The up-down control's key handling for its buddy editor is a chain of near-identical if-blocks, one per key, each calling a step or page and returning. It is tidied into a compact form that is easier to read and extend, with exactly the same behaviour for the user.

Today `TUpDown::eventFilter` handles key presses on `buddy_` only when the control is enabled and the modifiers are none or keypad only. It tests `key->key()` four times in a row. Up and Down call `UserStep` with `updUp` or `updDown`, PageUp and PageDown call `UserPage` the same way, and each returns true to consume the event. Every other key falls through to the rest of the filter. Nothing is wrong with the logic. It is just repetitive, and the four branches differ only in the key, the call and the direction. I am making similar cleanups elsewhere, such as folding the comparison module's loading into a shared loader.

A switch on `key->key()` with one case per key expresses this directly. Each case calls the step or page function and returns true, and a `default: break` keeps unmatched keys going down the old path. The guard around it stays as it is, so the modifier and enabled checks are untouched. A test should confirm that each of the four keys moves the value by a step or page in the right direction and is consumed. It should also check that other keys, and these keys with Shift or Ctrl held, are not consumed.